The spectrum plot can only be edited with the mouse. A keyboard or screen-reader user cannot reach it, pick a harmonic, or change a harmonic's magnitude or angle. When the plot changes, a reader hears nothing until the user leaves the plot and comes back. We want keyboard editing of the spectrum, and plot changes announced to assistive technology without flooding it when the plot redraws rapidly.

Today the canvas widget reports only the time-axis keys, through StepKey. Any other key goes to QWidget::keyPressEvent and on to the parent, so an owner such as the spectrum part has no way to take arrows or Page keys for itself. I'll add a second callback, KeyPressed, for plain keys (no Ctrl, Alt or Shift) that StepKey does not handle. It returns true when the owner consumed the key. When it is unset, the current behaviour of passing to the parent stays. I prefer this to a Qt signal because a signal cannot tell the canvas whether to accept the event. The spectrum part then needs StrongFocus and its own key handler, and that handler is what the new test will exercise: selection moves, magnitude and angle changes, and undo naming.

For announcements, Describe is already polled only when a reader asks. I'll have paintEvent start a single-shot timer while the canvas has focus, Describe is set and QAccessible is active. Because a running timer is not restarted, announcements come at most every AnnounceInterval ms, 500, and carry the newest text rather than every intermediate one. The timer is created lazily as a QObject child. When it fires, a DescriptionChanged event goes out only if the text differs from the last one announced. On focus-in I record the current text, since the reader reads it then anyway and repeating it would only add noise.